The network debug variables carry their own hand-rolled copy of the signal-page publishing logic: a private struct, an atomic pointer and a local variable-table type. The shared signal block cannot take their place today. It cannot name a struct that repeats once per PID with a numbered suffix. It ignores catalogue failures and reports success anyway. It also has no way to drop back to a zeroed private copy. The shared block should cover these cases so the debug signals can use it, and naming failures should be reported.

Today `SignalBlock::publish` gets room from `seramSignalAlloc(sizeof(T))` and turns it into a pointer with `seramVirtToPtr`. It returns 0 if either step fails. Otherwise it calls `catalogue_add` for each entry at `vaddr + offset` and discards the result. It then placement-news a fresh `T{}`, stores the pointer and always returns 1. The netdebug code duplicates this pattern by hand. It has its own per-PID tables, and its gateway counters are bare names with no offsets or types, so those offsets are probably computed somewhere in its own loop. `publish` only names one flat table at the base address, so it cannot express "global table once, per-PID tables repeated with `_<n>`".

I considered adding a suffix parameter to `publish`, but netdebug needs several tables at several bases. So I am splitting naming out. A free helper names a table at a base with an optional suffix and returns whether every name was added; an array overload infers the count. A naming-callback variant of publish takes the struct's vaddr. `publish` becomes a thin wrapper over it. Naming still happens before construction, and the pointer is still switched even when a name fails. Only the return value changes, to 0. A suffix of 0 means no suffix, so per-device callers probably pass numbers starting at 1. I am also adding `reset()`, which points back at the private copy and then zeroes it. It is only valid while no task reads the values. The header then no longer needs `catalogue.h`, and files that got it through this header need a look.

Tests should check these cases. No room returns 0 and names nothing. A failed name yields 0 while `get()` already points into the page. A suffix greater than 0 appends `_<n>` and 0 appends nothing. After `reset()`, `get()` reads a zeroed private struct.